The loader for a job's definition file has two functions that have grown too long to read or review comfortably. The variable resolver mixes name lookup with checking a variable's type, size and value buffer. The job-option loader reads the job name, comment, format, size limit, sample time and timestamp, then the log mechanism and trigger time, then stores everything, all in one body. It also takes the whole log job although it only fills in the job's definition. I want these split into readable pieces, with the option loader taking only the definition. Every problem and warning text, and what gets loaded, must stay exactly the same.

Today `ResolveVariable` first finds DATAPOOL, LIST and the variable index. It then asks `gs32_datapool_get_var_info` for the descriptor in the same body. It rejects an unusable size, warns on `kDataTypeUnknown`, rejects a size that differs from the `FixedSizeOf` width, and fills `typeId`, `size`, `source` and a zero-filled `value`. The second half depends only on the catalog, the resolved indexes in `out`, the display strings and `nameAt`. That makes it a clean piece to move into its own function, which I'll call `DescribeVariable` and call at the end of the resolver.

To keep the texts identical, I pass `shown + ": "` in as the prefix. Each message is then the prefix followed by what used to come after the ": ". For example, "list ... describes it without a usable size" and "no memory for its value" come out the same. The early `return true` after a problem becomes a plain `return` in the helper, and the resolver still returns true afterwards, so the caller sees no difference.

`LoadOptions` splits along the natural seam between the plain job options and the mechanism/trigger pair. The six local numbers and `basicUsable` are shared between the parts, so they go into a small `OptionNumbers` struct. Its defaults must match today's: zeros, and `NumberOf(LogMechanism::kTime)` for the mechanism when LOG_MECHANISM is absent. `ReadJobOptions` fills it along with the name and comment. `ReadLogMechanism` validates the mechanism and trigger and emits the trigger-below-basic warning. That warning needs `basicUsable` and `basic` from the first part, which is why they live in the struct. `LoadOptions` then runs both, bails if `reader.status()` is not ok, and assigns the values. I drop the `conditionDriven` local and compare directly. In the warning I compare `n.mechanism` against `NumberOf(LogMechanism::kCondition)`. In the final trigger-time assignment I compare `job.logMechanism` against `kCondition`. That is only equivalent because assignment happens after the status check, when the mechanism is known to be valid. The signature changes to `JobDefinition&`, so the caller probably needs to pass the job's definition member instead of the job; I still need to find and adjust it.

One edge case needs care. Today, when TRIGGERTIME is present but `Number` fails, the `return` leaves `LoadOptions` immediately and skips the assignments unconditionally. After the split it only leaves `ReadLogMechanism`, and `LoadOptions` relies on the status check to skip the assignments. That holds only if `Number` records a problem whenever it fails on a key that exists. That is probably so, but I need to check `Number` before relying on it. If it could fail silently, the job would be filled with trigger 0 where it used to be left untouched.

I considered splitting `LoadOptions` so each part stores its own fields directly. But storing must wait until both parts have run without problems, because any problem means none of the numbers is taken. Keeping one assignment block after the status check preserves that rule in one visible place.

Tests should pin the exact message texts for each variable problem and the unknown-type warning. They should also check that a condition-driven job gets the basic sample time as its trigger time, and that a time-driven job gets the larger of trigger and basic. The below-basic warning should appear for time-driven jobs but not condition-driven ones. Finally, a malformed TRIGGERTIME or an invalid LOG_MECHANISM should leave the job definition's numbers unassigned.